The GUI tests reach the main window's and the items window's controls only through two test-only accessor headers that wrap each private widget in a static function. Every new control means another wrapper, and the tests read awkwardly. The items window's header also sits among the watch logic even though it is a user-interface class. The tests should name the windows' controls directly, find the items window where the other dialogs live, and keep testing exactly what they test now.

Right now this special-files test includes fr_access.h and ss_access.h. It reads the site list through FRAccess::Sites and clicks through FRAccess::ItemsButton. It waits for the items window with SSAccess::Shown and counts its entries through SSAccess::List. Those helpers exist only to get past member access on FR and SS. Now that the windows' controls are reachable from the tests, probably because the members are exposed, the wrappers add nothing. I can write frame->m_listBoxSites, frame->m_buttonItems and items->m_checkListItems instead.

Finding the shown items window is more than a field read, so it still needs a small function. I'd rather put a plain free function next to the window in its header than keep a test-side access class only for that. The header itself moves from watch/ to ui/, beside change_dialog and failure_dialog, so every test that opens the items window changes its include. The keyboard, placement and fit tests make the same swap. Where they build an SS or CF by hand, they also pass the frame's m_messages, and for SS the frame's Passes(). This file doesn't build either window directly, so only its includes and accessors change.

Behaviour must not move. The first test builds an FR while websites.txt is a special file. It must still find an empty list, log the file name, and leave the file intact. The second test clicks the items button while the item file is special. It must still wait for the window, see zero entries, delete it, and find the log message and the untouched file.